Recognition still loses speech in several cases. When the end of audio comes with a backlog, whatever the decoder has not reached by the deadline is dropped. A task that has already ended drops late audio once its end of audio arrives. The queue cap counts seconds of audio, not decoding time, so on a slow or loaded machine the backlog can outgrow the time the helper waits for the last final. Every appended sample should reach some final, and the last final should still carry all decoded words within the helper's 3 s wait.

Today the engine ends a task at a voice-activity pause after words, at `maxUtteranceSamples` of unbroken speech, and at the end of audio. Two workarounds sit on top of that. The first is holding: if audio already waits behind an utterance end, the text is kept and decoding goes on until `maxHeldSamples`. The second is carrying: audio that arrives after the final was decided is kept for the next task. Both leak. The documented contract says `endAudio` on an ended task drops its late audio. When `finishingBudgetSeconds` runs out after `endAudio`, the open utterance is closed and any audio not yet decoded is dropped. `maxQueuedSamples` caps the waiting audio at 2 s of audio, which says nothing about how long the decoder will take on it.

The root cause is that pause finals are decided while the caller can still be appending. The engine cannot know whether the caller has seen the final. So it guesses with the hold heuristic and patches the rest with carry and drop rules. I want the final at a pause to be given only at a safe point: the caller is blocked inside `append` and all of the task's audio is decoded. A caller that turns the run loop after every `append`, as the continuous recognizer's caller does, then receives the final before it can give the ended task more audio. That removes the need for holding and for `maxHeldSamples` entirely.

To make that work, `append` needs real back-pressure. It first waits until nothing else of the task is queued. Then it queues its line and waits until at most `backlogCapSamples()` of it remains. The cap is `maxBacklogDecodeSeconds` divided by the measured real-time factor. That factor starts at `initialRealTimeFactor` (1.0, a cautious guess) and is updated as chunks are timed. It is probably best blended toward recent samples, since machine load changes. While a final is due, and always for a line of `holdWholeLineSamples` or more, `append` also waits until its own line is decoded and decided. To know which line is decided, I number the lines per session (`linesAppended`, `linesDecided`) and record the one held append. Carried audio gets line 0, since nobody waits on it.

The decision logic itself (partials, pause and cut finals, the `finalDue` flag) moves into a separate task policy with its own options. That keeps the engine about threading and back-pressure. `EngineOptions` then holds `policy` plus the engine's timing knobs. The benchmark platform setting `partialIntervalSamples` has to go through `policy`, and its queue-size override disappears with `maxQueuedSamples`. The engine-thread fields collapse into one task state.

The finishing budget stays, but only as a safety net that the backlog cap should keep out of reach. Past the budget, decoding stops before a chunk that would not fit. The closing pass is skipped when its estimated cost (tracked as `closeSecondsPerAudioSecond_`) would not fit either, hence `closeUtterance(bool thorough, ...)`. The final then carries every word decoded so far. Carrying remains for a caller that does not turn the run loop between appends. Cancelling a task that already gave its final must change nothing, because that is how the caller moves on.

Tests should drive the engine the way the helper does: through the continuous recognizer with a run-loop turn after every line, using a scripted decoder shared from a header. They should pin down that no word is lost across pauses even when lines arrive faster than real time. They should check that `append` blocks at the cap and that the cap shrinks when the decoder is slowed. They should confirm that a final at the end of audio comes within the budget with all decoded words, and that a failing decoder or a cancel behaves as before.